Several tests guard against hangs by checking that an operation on a hostile or damaged input finishes within a hard-coded time. Some use one second and others five. On a loaded or slow test machine the one-second limits can fail even though nothing hangs. The limit should be one shared value used the same way in every such test.

In this vector-document test, each cut file is drawn with DrawImage, and the elapsed steady_clock time is checked against a literal std::chrono::seconds(1). The same check is written out separately in the scanner, import, GetInfo, WMF converter and refusal tests. The refusal test uses five seconds, the others use one. These checks are hang guards, not speed targets, as the comments in other files say. A fixed one-second limit confuses the two: it is strict enough to fail on a slow runner, and the values drift apart between files.

I'll put a single duration, kHangGuard, in testing_support in a new tests/support/hang_guard.h. Every file that has a hang guard includes it and compares against that value. Raising only the literal here would leave the inconsistency in place. The value in the header still needs to be chosen: generous enough for a loaded machine, short enough that a real hang still fails quickly. The per-file message (name) and ExpectWholePaths stay as they are.